On smaller screens the hint, the dialogs and the beat window can get no spot below the main window that is clear of the main, adjustment and results windows. They then land wherever the screen allows, often on top of the main or adjustment window the player is using. When the full row cannot be avoided, they should at least stay clear of those two, since the results only show after the check.

placeBelowTheRow walks the hint, difficulty dialog, instrument dialog and beat window in turn. It first tries ui::PlaceClearOf against every window placed so far, then against the row of main, tuning and results windows. If both fail, it calls ui::PlaceOnScreen at the spot below the main window, which ignores the other windows and can cover the main or tuning window. That fallback is too coarse. The results window shows only after the check, so overlapping it matters far less than covering the two windows the player plays with.

I'll add a third attempt that avoids only mainWindow_ and tuningWindow_, kept as its own list next to row. PlaceOnScreen runs only when that attempt fails too, and I'll update the comment above the function to give the new order. The order of the windows and pushing each one into placed stay as they are. A test should use a screen too small to clear all three row windows but big enough to clear two. It should check that the beat window, or a dialog, ends up overlapping neither the main nor the tuning window.